The search pane doesn't fit the height it has. The text-search and numeric-search group boxes sit with generous margins and gaps between rows, so the pane's contents run out of room or the bottom controls get squeezed. Next to it, the deck pane's button column ends with a blank gap after its last row. That gap makes the window taller than it needs to be. The side panels should be compact and line up, so that every search control stays visible and usable without extra vertical space.

SearchPane's outer column currently uses a top margin of 2 and Controls::kMargin at the bottom, and it spaces its two group boxes by Controls::kSpacing. Inside buildTextSearch and buildNumericSearch, each QGridLayout has a bottom margin of 3 and a vertical spacing of 2. Each gap is small, but they add up across the rows of both frames, and that is where the pane loses height. The horizontal margins, Controls::kMargin plus 2 inside the frames and Controls::kMargin outside, are not the problem, so I keep them.

I could lower the shared constants in Controls instead. But kMargin and kSpacing are probably used by other panes as well, and changing them would shift layouts I don't mean to touch. So I set literal values in this pane only. The outer column gets no top margin, a bottom margin of 2 and spacing of 2. Each grid gets a bottom margin of 2 and vertical spacing of 1. The combo keeps its fixed kButtonHeight, so tightening the spacing only removes empty space and never shrinks a control.

In DeckPane::buildButtons, the trailing addSpacing of kButtonHeight plus kSpacing goes away, so the deck column no longer sets a taller minimum for the window. I still need to check that nothing relied on that spacing to line buttons up with neighbouring widgets. A good test is a layout check that the minimum size hint of the search pane is small enough to fit the space the window gives it, and that the deck button column no longer ends with extra space.